When the game window opens and no game server answers, the window just sits there. The register controls never appear and nothing tells the player why. A newcomer cannot tell whether the window is broken, still searching, or needs a server started or named with --server.

After a few seconds without an answer, the window should say that it is looking for a game server and what to do, naming the server given on the command line if there is one. The message should go away as soon as a server answers. It should come back if the server is lost before the player has registered.

At present FormShow hides the play layouts and calls SetUpDiscoverySocket, then waits. The UDP read handler shows LayoutRegister once a server lists its players. A connection error on the VantUpdate channel only turns ColorButton1 to the unregistered colour, and a restore sets it back and queues an update. Before registration, that light is the only sign of trouble, and the player may not even understand it. I'll add a single-shot QTimer, started in FormShow and created in makeComponents, that shows a new QML panel bound as PanelNoServer. The panel gets a "fixedServer" property, and its title goes through Announce so screen readers hear it. SetFixedServer keeps a host:port string, with IPv6 hosts in brackets. A flag records whether a server has answered.

A timer is better than showing the panel at once, because on a normal network the server answers quickly and a flash of the panel would be noise. ServerLost starts the timer again only if a server had answered and nobody has registered yet. Once the player is seated, the light stays the sole signal. When the channel is restored while no server has been found, I'll call PingServer so a late server gets asked right away. The timeout has to recheck both conditions, since an answer can race it. The tests must cover: panel title and advice; the panel going once a late server starts; the panel coming back after a kill and leaving when the server returns; a fixed server named in the title; and no panel after registration, only a red light.